In the deep-scan parameters dialog, the size labels that sit after each number box (for example "47.68(GB)") can come out cut off, so the user cannot read the full size. Each label should show its whole text next to its number. Otherwise the user cannot check the scan range they are setting.

The normal page of the deep-scan dialog has four number edits (kEditIds). After each edit sits a size label (ids 1070, 1072, 1075, 1077, found in m_stLabel at index id − 1068). OnInitDialog fills each label with SizeLabelText of its number, but the label is probably too narrow for a size such as "700.00(MB)". I plan to give each edit and its label fixed places in OnInitDialog. The edits get narrower so the labels have room. That is better than shrinking the font, and better than relying on the dialog template layout, which I would still need to check.

The dialog test already fills the edits with large values such as 99999999. So in that test I measure each label's text in its own font, or the window font when it has none, and check that the width fits label.width(). I also pin the 1077 label to "47.68(GB)", so the measurement runs on a long real value and not on empty text. I leave the screenshot step after the checks.